The Wine-hosted real-converter test runs mirrorpdf.exe with full access to the machine. If a fault sends the tool, or a converter it starts, outside the test's temporary folder, it could change files elsewhere. The run should be limited to writing inside that folder, and the test should fail clearly when no such sandbox exists.

Today this test calls testing::run_program on mirrorpdf.exe with temp.root as the working folder, a 90-second limit and no limit on where it may write. The other runs of the built tool are moving to run_confined with a list of writable folders, so this test should match them. Under Wine, run_confined does not wrap the program. It checks from the host, through the wine host helpers, that the folders are writable and that / and /usr are not. If that check fails it returns a run that never started, with a reason in errors. That is why I am not adding a per-process sandbox here: the whole test program already runs inside one.

I pass {temp.root} as the only writable folder and keep the empty environment and 90-second limit. A refused run leaves started false and exit_code non-zero. So I add EXPECT_TRUE(tool_run.started) with errors streamed, and the failure names the sandbox problem instead of showing only a bare exit code.